Checking whether a cached derived picture, such as a hue-shifted skin image, is still current means computing a checksum over every pixel of the source each time the cached copy is asked for. That cost grows with picture size and is paid even when nothing has changed. Pictures should offer a cheap, reliable way for a cache to tell that a picture still holds the pixels it saw before. That includes pixel writes that never fire a change notification, so the full rescan only happens when something may really have changed.

Today TBitmap32 only reports changes through OnChange. That is a single std::function slot that callers and tests already take over. It is deferred to the outermost EndUpdate and skips single-pixel writes. It is also the wrong tool for a cache that has to ask "has this changed since I looked?" at any time. So the resource manager falls back to running PixelChecksum over the whole source on every GetShiftedImage call. I want a 64-bit counter in the picture that only ever moves forward. Any number of caches can remember a value and compare it later, and it needs no callback and no pixel read.

The counter has to move at every point where pixels may be written. One is Changed(), and it must move there even inside BeginUpdate/EndUpdate, because OnChange holds back but the pixels do not. The others are the non-const Bits() and ScanLine(); PixelPtr goes through ScanLine and so is covered. SetPixel also has to bump it; that lives elsewhere in the class and still needs a look. Non-const access bumps it even when the caller only reads. That is deliberately conservative: a spare checksum costs little, but a missed write would serve stale pixels. The one real gap is writes through a pointer taken before the stamp was read, and the header comment must state it. The const overloads leave the counter alone.

The resource manager can then cache a checksum per picture keyed on the stamp, and recompute only when the stamp differs. A test should pin down a few things. The stamp must move after SetPixel, after Bits()/ScanLine()/PixelPtr() on a non-const picture, after a drawing call, and after Changed() inside an update. It must stay put across const accesses.